In the Linux toggle path, the brief "connected" status shown before a stop is built by hand. It sets the runtime-active flag directly and calls the generic status setter with empty arguments. The "connecting" status at start is also built by hand. Both transitions should go through named, consistent status updates, so callers cannot get the flag and status out of sync.

When `resolve_toggle` in `LinuxRuntimePlatform` decides to stop, and `stored_runtime_serving(app.state)` holds, it sets `app.state.runtime_active` to true itself. It then calls `set_vpn_status_with_connected_at_ms` with `VpnState::connected` and two `std::nullopt`s. The comment even calls this "written by hand". `start_steps` builds "connecting" the same way with the generic setter. These raw calls mean each site has to remember which side effects belong to which state. The flag exchange here is easy to drop or duplicate elsewhere.

I'll add `set_vpn_status_shown_before_stop(app)` and `set_vpn_status_connecting(app)` next to the existing setter. The stop-side helper should own the `runtime_active` exchange, so the toggle path only states its intent. I'm not folding this into the generic setter, because "connected" there is used for other transitions where the flag may already be handled. A test should check that a toggle on a serving runtime sets `runtime_active` and reports connected before stopping. It should also check that an adopted runtime that was never read back goes straight to stop without showing connected.